The test helper that records the default logger's lines has grown loose ends. It has a public accessor that returns every captured line, a free helper for the seconds between two timestamps, an include nothing needs, and a mutex marked mutable for no reason. I want it cut down to what the tests actually rely on: capturing lines with level and time, and finding the ones that contain a given text. Nothing else should change.

Right now `LogCapture` builds its `Channel` in the constructor's initializer list and registers it with `toolkit::getLogger()`. It also exposes `lines()`, which locks and copies the whole vector, and `matching` filters that copy. The header also defines `secondsBetween` for two `timeval`s. The mutex is `mutable`, but it sits inside an object held by `std::shared_ptr`. Going through `_channel->` from a const member already gives non-const access, so a const `matching` can lock it directly. I'll have `matching` take the lock itself and walk `_channel->lines` in place, rather than copy everything first. That lets me drop `lines()` and the `mutable`. I'll also initialise `_channel` with `std::make_shared<Channel>()` at its declaration so the constructor only registers it.

Before removing `lines()`, `secondsBetween` and `<algorithm>`, I still need to grep the tests for callers. They probably exist only for earlier uses. `<sys/time.h>` stays, because `LoggedLine` still stores a `timeval`. In the new `matching`, the lock is held while matches are copied, so a logger thread writing at the same moment just waits. That is fine for tests. The header comment should say that the level and time are recorded too. A test should check that `matching` returns only lines containing the part, with their level and time intact. It should also check that the channel is removed from the default logger when the capture goes away.